The simulated USB bus assumes every sensor sits on a high-speed port, with one fixed 512-byte bulk packet size. Real sensors also run on SuperSpeed ports, where bulk packets are 1024 bytes. There the device models' "whole packets, no short packet" transfers fall on different boundaries. The simulator should model the port a sensor is plugged into, so tests can cover both port speeds. Behaviour on the default high-speed port must stay the same.

Today SimUsb has a single kPacketSize of 512. It is used for several things: the bus counts whole-packet transfers in deviceSend, SimFirmware::endBurst pads an even number of frames out to a packet boundary, the processor's kLogSlotSize fixes a log line's slot at one packet, and a static_assert ties it to the host's win::kSensorPacketSize. I'm splitting it into a high-speed and a SuperSpeed constant and adding a per-bus packet size. It can be set before plugging and goes back to high speed on reset, and it is atomic because the device threads read it. Burst padding and the whole-packet count follow the port. The log slot deliberately does not. A line stays one high-speed packet whatever the port, so two slots fill a SuperSpeed packet. That keeps the processor's buffer layout fixed rather than tying it to a runtime setting. The static_assert now checks both sizes against the host side's descriptor constants.

In this boot-log test the packet constant really means the log slot's on-wire size. So it should name the high-speed size explicitly: per-line offsets and the expected pending and transfer byte counts are multiples of it. Probably the test stays on the default port, so the numbers don't change. The firmware test should pin the parity property on both 512 and 1024 packets: even frame counts end on a boundary and odd ones don't.